When every key's daily quota runs out, a run just stops. We want it to be able to wait for the quota to renew and then go on. Not every key renews at China midnight, so keys.ini should be able to say when each service's quotas renew.

The keys file header today declares readKeyText, writeKeyText and readRate. keys.ini holds a "key" entry per section and, optionally, a "rate" entry. There is nothing for when a service's daily quota resets. I'm adding one more optional entry, "quota_reset", written as "HH:MM" in China time. It gets a reader beside readRate, and the header comment describes it. That keeps everything that reads the file going through this header.

Unlike readRate, which checks the number, the new reader returns the text exactly as written and returns empty when the entry is missing. That way each caller can handle a bad value its own way. The command line says what is wrong and refuses the entry. KeyStore falls back to midnight. Parsing probably belongs with the quota code, in parseResetTime. A test should set quota_reset in keys.ini and check that the run's quota days follow that reset time, not midnight.